The native readers module can read a file, but nothing tells a user which file types it can handle in the current environment, or what is missing for the ones it cannot. Running the module as a script also does nothing useful. I want a Python-callable mapping from each extension to "supported", its OCR status, or what it needs, taken from the detected availability flags. Running the module as a script should work too: with "--formats" it lists those formats, with a path it reads that file, and with no arguments it prints usage.

Today the module's init binds the readers, publishes the needs labels and exposes read_file, which returns (text, label). The availability flags already live in the ReadContext built by context_from(public_module()), so the per-extension status can be computed from ctx.flags. I plan to let a shared helper, supported_formats in readers/format_report.hpp, do that work and have the binding only convert the pairs into an nb::dict. That keeps the wording in one place. The image reader now also builds its OCR needs text through image_needs_label() rather than holding a private constant, probably so this report can use the same label.

For the script entry I take the argument list. If it is empty I write the usage text and return. If the first argument is the string "--formats", I go back through the module's own get_supported_formats attribute rather than calling the C++ function directly, so anything that replaces or wraps it on the Python side still applies. I collect the results into string pairs and hand them to format_listing. Otherwise I treat the first argument as a path. I print "Reading: …" through builtins.print, call the module's read_file, and pass text and label to reading_report. Output goes through vexo::bridge::write_stdout from py_console.hpp, so it stays in step with Python's own stdout.

The edge cases are a first argument that is not a str, which falls through to the read path, and any extra arguments, which are ignored. Tests should pin the dict's contents under different flag settings, including whether image extensions show the OCR needs label. They should also check the exact output for "--formats", for no arguments and for a readable file. Whatever Python launcher calls _script_main still needs a look.